When rv_releaseSdk runs with a callback dispatcher set, any callbacks still queued are silently discarded, so the application never hears those answers. Every queued answer should still arrive exactly once, in order, before rv_releaseSdk returns, and nothing should arrive after it returns.

Today rv_releaseSdk ends with discard_all. Every queued Job is dropped on the calling thread through its `drop` function, which only frees what `run` would have handed over. Any `run` handed out earlier then finds nothing. The result is that a data request answered, or ended by the release, but not yet run by the loop never reaches the application, which breaks the rule that every answer comes once. Instead I want the last step of shut-down to make each queued call on the releasing thread, in order, which is why the header should say to call rv_releaseSdk from the loop's thread. With that, `drop` has no purpose. Job becomes a plain std::function, deliver takes only `run`, and the drop lambdas at the call sites probably have to go too.

Earlier run handles must still do nothing, and rv_runCallbacks after release must return 0. The tests should check that the late answer is heard inside rv_releaseSdk, on the calling thread, exactly once, and that a queued listener event is made by the release and not before it.